A control shape's offset and position are read from the project file as-is, so they can be any int or any double. With extreme values, such as an offset near the int limits or a position of ±1e300, the code that places and sizes the embedded control, resizes the shape after the control changes size, and forwards mouse clicks to the canvas does integer arithmetic that overflows. The control can get a negative size, the shape a non-finite one, and clicks land in the wrong place. Any stored offset and position should give a sane control, a finite shape and working clicks, and the stored offset itself must stay unchanged.

Today `UpdateControl` and `UpdateShape` take the bounding box and call `Deflate(m_controlOffset)` with the raw stored offset. With an offset near `INT_MAX` or `INT_MIN`, the deflated rectangle's origin and size overflow, and the width and height can come out negative. Both functions also compute `2 * m_controlOffset` in int before adding it to a double, which overflows for any offset above about a billion. `mvEventSink::UpdateMouseEvent` is worse. It casts `GetAbsolutePosition()` straight to int, which is undefined for a position like 1e300, and then adds the raw offset in int as well.

The fix is to agree on one "usable" offset. I take the stored offset as it is used in pixels, held to the pixel coordinate range through `wxSFShapeBase::ToCoord`. The helpers and tests I am adding rely on `ToCoord` doing that clamping, and I should confirm it does before leaning on it. I put this in a small helper. On top of it I build a second helper that deflates a box by that offset and forces the width and height to be at least zero. The placing, resizing and mouse-forwarding code all use this same inner rectangle, so they cannot disagree about where the control sits.

For mouse forwarding, I stop reading the absolute position and take the inner rectangle's origin from `GetBoundingBox()` instead. The bounding box is where sizes get clamped for drawing and hit-testing; the rect shape's sanitizing now zeroes negative and NaN sizes, caps infinities and leaves large sizes to that clamping. Using it means the origin is already int and in range, and it matches what `UpdateControl` used to place the control.

In the grow and resize paths I hold the usable offset as a double. That way `2 * offset` is done in floating point and cannot overflow. `SetRectSize` then receives a finite value even at the extremes.

I could clamp the offset in `SetControlOffset` or when reading the file instead. I don't want to. The value the user or file set should survive a round trip, and only its use should be bounded. A negative offset inflates the box. After clamping it stays representable, and the zero floor on width and height matters mainly for large positive offsets that would otherwise deflate past zero. The other edge is a position at ±1e300. It depends on `GetBoundingBox` returning an in-range rectangle, and that deserves a check.

The test should cover every offset in a set of extremes: `INT_MAX`, `INT_MIN`, ±2e9 and 1.1e9. Each is combined with positions 0, a large fractional value and ±1e300. For every pair the test calls `UpdateControl` and expects a non-negative control size. It sends a size event and expects a finite rect size. It clicks the control and expects exactly one left-down event at the canvas. At the end it checks that the offset still reads back as the last value set, 1100000000. Related spots that truncate doubles to int, such as the property grid and zoom, need the same kind of bounding.